When the simulator clock goes backwards, for example after a reload or a time change, the yaw trim runaway monitor's once-per-second sample may stall or misfire. The monitor should keep sampling on schedule after a backward jump, and a test should guard this.

The yaw trim tests already check that a runaway warns only when the trim moves more than the flap limit within one second. Nothing yet checks how that one-second sampling behaves if the host clock steps back. If the timer compares against a stored timestamp, a backward jump could hold the next sample off for as long as the jump. Other systems (APU, electrical panels, lighting, GPWS, failures) get the same kind of test, so I will use the same shared check, expect_timer_survives_clock_jumps from tests/clock_jump.h, and not write a one-off loop here.

The check needs three things. The first is a period of 1.0 second. The second is a restart that sets both fctl_trim_monitor_phase and fctl_trim_monitor_half to 3, which probably means "not yet armed". The third is a sampled condition: fctl_trim_monitor_half has reached 1. The test should pin down that after the clock jumps back, the sample still arrives within about one period, not after a stall the size of the jump. The monitor code itself probably needs a look to confirm it recovers this way.